A module's description can say what its pins are, but not what a musician should read about it: a few sentences, pictures of what it does, and a command to try it. I want a per-module "manual" section in the pack description. A mistake in it, such as a misspelt key, missing text, a plot naming a pin the module lacks, or a plot choosing its own output file, should fail loading, naming the file and the problem.

The pack parser already reads an optional "lv2" object per module, and the module description now gains a manual page: an about text, plots made of a caption plus qvhost plot options, a try-it command and a timeline. The parser will read "manual" beside "lv2" and pass it the module and the file location, so each fault can name both. The existing fault table in the description tests is where bad input is checked: each case pairs a JSON text with a fragment the error must contain, and "manual" cases belong there too.

A plot's options are only useful if they can actually run. I want them checked while the description loads rather than when the manual is generated later. Pins are named in several option forms: "--in Gat=sine:1" names one pin before the "=", "--show A,B" names a comma list, and "--send 0.5:Midi=90,3C,64" names a pin after the time and before the bytes. Each name has to be looked up with findPin, and the error has to quote the missing one, for example no pin "B", where the list has one good and one bad entry. The module identifier and the output file belong to the generator, so "-o" in the options is refused.

The tests should pin down four things: an unexpected key in the manual object is reported as an unknown key, an absent about is an error that names "about", each of the three pin-naming option forms reports the missing pin by name, and an output option gives the message about the generator choosing the name.